Make update.log a trustworthy, append-only record of each image made. Today a record's file digests are taken by re-hashing the documents and bank files on disk at record time, which need not be the bytes that went into the image. The template's digest can also be taken over from an earlier line when the file's stamp looks unchanged. When the flash writer fails to start, the last line is rewritten in place. A line cut short by a full disk leaves a fragment that the next record joins. Each line should record exactly what was patched, and the log should only ever gain whole lines.

Right now `update_record` takes the project and bank directories, derives the six document paths and hashes them, then hashes `bank1.bin` through `bank5.bin` from `bank_dir`. Those are whatever sits on disk when the line is written. Another compile, or a hand edit between the patch and the record, gives digests of files that never went into the image. The outcome of the patch already knows its bank set: the documents it was compiled from and the outputs it wrote. So I take `outcome.set.documents`, keeping only the file name after the last '/', and the `.bin` entries of `outcome.set.outputs`. The signature shrinks to the patch and its outcome, and every caller has to be updated. A fixture set that names no documents now yields only the five bank files, so the count in the editor test becomes 5 and the empty `pargen.xml` entry goes away.

The template reuse machinery also goes: the stamp, the SHA-256 midstate prefix, the bank-area layout, the seal over them, and `last_template_digest`. It trusted a file stamp to stand for content and sealed a log line against hand edits. That is a lot of reasoning for a speed-up, and it makes a log line an input to the next patch. With it gone, the template object in a line holds only path and sha256. Older lines still carrying those keys are simply ignored by `update_record_of`. Helpers that served only this, such as `InputFile::read_at` and `stamp_proves_content`, probably go too, along with the area-only patch path and its tests.

`replace_last_update_log_line` truncated the log and re-appended the line without its port when the writer could not be started. That rewrites history, and it races with any other writer. Instead, a second line records the same image with no port and a `not_started` field naming the port it was meant for. `update_record_of` has to read that field back and `update_log_line` writes it only when present. The editor test then expects three records: the first one, the line with port COM3, and the not-started line with the same image digest.

Appending must leave whole lines. I open with `O_RDWR` instead of `O_WRONLY` so I can `pread` the last byte, keeping `O_NOFOLLOW`, `O_NONBLOCK`, and the regular-file check. If the log does not end in a newline, an earlier write was cut short, so I prefix a "\n" so the new record stands alone. After the write I `fsync`. If the write was partial or the sync failed and something was written, I `ftruncate` back to the size taken before writing, which also drops the newline I added. If nothing was written, there is nothing to truncate. The error text stays as before: strerror for a failed write, "the disk is full" otherwise. The Windows branch keeps its plain `fopen` append.

Logs written by older versions may already hold a fragment with a record glued onto it. Such a line parses with time "?" (the default for unreadable lines, probably). When that happens and the line contains `{"time":` past position zero, I also parse from that point, so the glued record is not lost.

Tests should pin down the three-record not-started case and the five bank-file digests taken from the set. They should also cover a log ending mid-line, where the next append lands on its own line, and an old glued line, which reads as two records. The image tests' expectation that `bankg.c` and `bankset.sha256` remain in the bin directory belongs to the bank-set change elsewhere, which I still need to check.